Two source files each carry a private copy of the same little-endian 32-bit reader. One is the wire-value decoding in OvWireValueOf (le32) and the other is the byte-form text conversion (readLe32). The two bodies are identical but live apart, so a fix to one can silently miss the other. We want one shared reader that both places use, with the decoded values unchanged.

Both copies shift four octets together from the highest index down, casting each octet to unsigned char. That gives the number stored low byte first starting at position at. In OvWireValueOf it decodes integer (cast to qint32), the unsigned kinds and timeticks, counter64 (high word at offset 4, low word at 0), and objectid groups of four. In ToText it does the same job for boolean, the numeric kinds, objectid, timeticks and counter64. I will move the body to one external function, OvReadLe32, declared in the OvByteForm header after the namespace closes. It stays outside the namespace, like the other Ov-prefixed helpers these files call, such as OvTicksText. I am not exposing either local name, because the byte-form file also has a writer named le32(quint32), and sharing that name would be confusing.

The function does no bounds checking, and the header comment says the caller guarantees four octets at at. The existing callers keep their own guards, such as the at + 4 <= size loops and badValue(), so behaviour should not change. Tests should confirm that negative integers, values with the high bit set, counter64 word order, and objectid groups decode exactly as before in both paths.